When another program saves into the database we have open, the next unit-list command (opening or deleting a vehicle or a fighter) reads the file again and rebuilds the list before showing it. On a large database this can take a noticeable moment, and the user should see the busy pointer for all of it. The pointer should go back to normal before the dialog appears, with the list already holding the new rows. It should not stay busy over the dialog or drop back before the rows are in. Commands that follow, with nothing new in the file, should keep working without prompts.

The commands under test are mnuVhlOpen, butVHLDel, mnuFighterOpen and butDelFtr. After another program's save, the first of them reads the file again and fills its dialog's tree anew. TheUnitListsShowWhatAnotherProgramSaved already checks that the vehicle lists show the other program's units. It builds a second KorvathDatabase inline and stores two vehicles. It says nothing about the pointer, so a slow re-read or rebuild could leave the user with no feedback, or with a pointer that turns normal too early. The production side, probably in the database commands, may need the busy and normal calls moved around the re-read and the list fill. That still needs a look once the test is written.

I want a second test that stores fighters as well, so I'll pull the "another program stores" setup into a static helper on the Commands fixture. It takes vehicle names and optional fighter names and asserts each open and store. The existing test then shrinks to one call and keeps its meaning.

To watch the pointer I'll use the Indicators interface from core/indicators.h. A small subclass installs itself with setIndicators on construction and removes itself on destruction, and it logs "busy" and "normal" events. A bare event log can't tell whether the rows were filled under the busy pointer. So at each mouseNormal the log also records how many top-level items lvVHLs and lvFTRs hold, found as children of the main window. A tree that doesn't exist yet counts as 0. That lets the expected string prove the list was already made when the pointer went back.

When I read the log matters. If I looked after run() returns, the dialog would already be cancelled and any late pointer change would hide the order. Instead I copy the events inside the onNextModal callback, at the moment the dialog shows, and then click PButCancel. In that copy the first event must be "busy". The last must be "normal" with the counts expected at that point.

The expected counts follow from the setup. The database opens with "Mine" and "My fighter", and the other program adds "From B", "Also B" and "Their fighter", giving 3 vehicle rows and 2 fighter rows. The cases run in order in one fixture: the vehicle commands come first, when no fighter tree exists yet, so they expect 0 lvFTRs. The fighter commands then see the vehicle tree still holding 3 rows and their own holding 2. Order matters here, and I'll note in a comment that the commands after the first find nothing changed and show the lists as they are. Each case gets a fresh log and a SCOPED_TRACE. The failure message joins the whole log, so a wrong order is readable at once.

The test should pin down three things for every command: a busy pointer is shown, the last pointer change before the dialog is back to normal, and the row counts at that moment are the full ones. Like the existing test, it should also assert that no prompt was shown.